When the replay tool is given `--unit ADDR --data ADDR` and the recording path comes right after `--data`, the recording is taken as an extra value of that address option. A recording placed after an address option should be read as a recording. Users should not have to reorder their arguments.

`--unit` and `--data` are vector options, and the channel-map option is probably one as well. With CLI11's defaults, a vector option keeps taking the words that follow it. A command line like `--data 127.0.0.3:PORT rec.grab --quiet` therefore gives `rec.grab` to `datas` as a second data address. The positional RECORDING is then empty, or the count of data addresses no longer matches the count of units. The help text already says to repeat the option for several units, so each occurrence should take exactly one value. Calling `allow_extra_args(false)` on `--unit`, `--data` and the channel-map option keeps repetition working while stopping each one from taking more than one word.

The test generates a small three-frame recording and starts an emulated unit. It passes both addresses with non-default IPs and explicit ports, puts the recording straight after the `--data` value, and expects exit code 0. Any other validation, such as the per-unit count check, probably still needs a look so it doesn't mask this case.